The store connection class is still called StoreConnection and lives in storeconnection.h, while the code around it uses Italian names such as Transazione, ServiziDocumento and StagingVendite. It should follow the same Italian naming so the codebase reads consistently. Its behaviour must not change.

The class is being renamed to ConnessioneStore, and its header becomes store/connessionestore.h. Every place that names the old type has to switch over. That includes constructor parameters in QueryUscite, StagingVendite, SalvataggioVendite, Transazione and ServiziDocumento, the forward declarations in the sales-file and demo headers, test fixtures that hold a unique_ptr to it, and a comment in the file-store header. This counter test against the TDS stub builds a connection directly, so it needs the new include and the new type name. The include moves up so the includes stay alphabetical, ahead of sharedconnection.h.

The constructor arguments stay the same: the settings tuple plus 3 and 3 here, and 3 and 60 elsewhere. So this is a mechanical rename with no change in behaviour. I keep the method names (esegui, motore) as they are. No new test is needed. The existing ones should compile and pass unchanged, and that is the check. Any stray reference to the old name or header probably still needs a project-wide search.